The thread library builds only for POSIX, and a Windows build stops at the platform layer. We want it to build and pass its tests on Windows (MinGW) too, so users there get the same thread classes. The thread tests still derive from the POSIX class directly and assume POSIX suspend behaviour, so they fail to build or disagree on Windows.

The thread tests name CThread_Posix in the self-deleting loop, both as its base class and in its constructor. In CreatedSuspendedStartsOnlyOnResume they expect Suspend() on a running thread to return 4294967295, POSIX's way of saying the thread cannot be suspended at that point. Thread itself is switching to a platform-neutral base, CThreadLayer, and the umbrella header no longer includes the _Posix headers. Keeping the tests tied to CThread_Posix would either fail to compile on Windows or test a class Windows never uses. So SelfDeleting derives from CThreadLayer, with the same true argument for self-deletion.

For the Suspend expectation I keep the POSIX value unchanged and branch on _WIN32. Windows really does suspend a running thread, and Suspend returns 0 there as the previous suspend count. Forcing Windows to fake a failure would hide how the platform works. The following Resume() must still return true on both platforms so the loop runs on. StopLoop and WaitExit then confirm that the thread finishes either way.